When I duplicate an invoice to make next month's, the Duplicate dialog only asks whether to keep the sums rows and the invoice amount. I also want to choose whether the rows' dates move forward by as many months as the invoice date does. That choice should be remembered for next time, just like the sums choice is.

Right now `Prompter::askDuplicate` takes one `bool keepSums` and returns `std::optional<bool>`. The dialog has a single checkbox. `DocumentController::duplicate` seeds that checkbox from `FreelancePreferences::duplicateKeepsSums()` and stores the answer back. A second choice does not fit a lone bool. I could add a second out-parameter or return a pair, but those get clumsy as the choices grow. Instead I'll put a small `DuplicateChoice` struct inside `Prompter`, holding `keepSums` and `moveRowDates`, with a defaulted `operator==`. It is passed in as the offered state and returned as the answer, still `nullopt` on Cancel.

The dialog gets a second checkbox named `duplicateMovesRowDates`. Its tooltip explains how month-end days clamp to a shorter month. The controller reads and stores both preferences, which needs a new `duplicateMovesRowDates` pair in `FreelancePreferences`. The scripted test prompter has to record and answer whole `DuplicateChoice` values. Tests should check that both preferences are offered, and that Cancel leaves the preferences alone. They should also check that each answer is persisted for the next Duplicate.